When a CLI run in the test helper times out or exits nonzero, the test only sees a bare exit code with no idea why. Tests should surface the tool's stderr (and note a timeout kill) so failures are diagnosable. A timed-out run should also reliably report failure.

The helper currently starts the STRIDELOOM_CLI process and waits up to 60000 ms. On timeout it calls kill() but never waits for the process to actually die. It then derives exitCode from exitStatus(), so a killed process may be read before its state settles. Stderr is discarded entirely. The result is that a test asserting exit code zero fails with no context about what the CLI complained about or whether it hung.

I'll record whether waitForFinished succeeded. On timeout I'll kill the process and give it a short 5000 ms wait to reap it. I'll force exitCode to -1 whenever the run did not finish, regardless of what exitStatus reports. Whenever exitCode is nonzero, I'll log the tail of stderr via qInfo, capped with right(4000) so a noisy tool does not flood the log, and prefixed with a note when the process was killed. I'll use logging rather than failing inside the helper, because some tests deliberately expect nonzero codes. Stdout is still returned as before.